Every end-to-end editor test against the simulated sensor, and every offscreen editor window test, carries its own copy of the same fixture. Each one configures options, resets ports and state, starts the simulator, opens the port, detects the sensor, waits for the window, tears it all down again, and defines its own typing and list-choosing helpers. The QF8200RDX end-to-end test is one of these copies. Adding a test for another sensor line means pasting all of it again, and the copies already differ in small ways. The QF8200RDX test should rely on shared setup, with its checks unchanged.

Right now QF8200RDXEditorE2E derives straight from ::testing::Test. Its SetUp skips the test when sensorsim was not built, resets Options and sets RetryCount to 2 with SendRST off, resets Ports and sensor state, and registers the QF8200RDX editor. Its TearDown deletes the detected SensorForm, closes the port, and resets Ports, EditorRegistry, RWState, sensor state and Options. Its detect() starts a SimulatedSensor with the line and variant, points Ports at the simulator's device path, runs Sensor::DetectSensor with ScriptedMessages to check that no box appears, casts the SensorForm, and waits for the window to become active. It also owns a TempWindowsFolder, a FakeMainWindow, a SerialPort and the simulator, plus lastRequests and typeAndEnter helpers. DetectionE2E repeats most of the port and simulator part, and the QF8200RDX and QT8200 window fixtures each carry their own type, choose and open bodies along with a Rejected constant.

I'm moving the simulator plumbing into a SimulatorTest base, which DetectionE2E can also use, and putting an EditorE2E layer on top of it for tests that detect a real editor. That layer gets a templated Detect<Editor>(registerFn, arguments). It takes the editor's register function because registration currently happens in SetUp. Moving it into Detect keeps the base fixture free of any one editor and keeps the order the same: register before detecting. Detect keeps returning nullptr on failure and reporting through ADD_FAILURE, not ASSERT. A fatal assertion cannot sit in a function that returns a value, and the test body still runs ASSERT_NE on the result.

The test currently does ASSERT_TRUE(editor->Loaded()) right after detection. Every editor test wants that check, so I'll have Detect check it. Then the line can go from here without losing coverage. I need to confirm the helper really does this before I drop the line.

The helpers become LastRequests, TypeAndEnter and Choose on the base. TypeAndEnter has to behave like the current typeAndEnter: focus, process events, select all, type the characters, press Return. It must not take the window tests' variant that presses Delete before typing, because the re-read order the test pins ("SD2,1750" then "SD2") depends on the edit being committed by Return. Choose sets the index and emits activated, which is what the inline code for cmbSwitchMode does today. LastRequests keeps the clamp at zero so it still works when fewer requests exist than were asked for. The skip when the simulator is missing, RetryCount 2 and SendRST false all have to carry over into the shared SetUp. Deleting the SensorForm in TearDown matters most, since a leaked editor would stay registered as the form for the next test.

The window fixtures move to a shared EditorWindowTest<Window, Sensor> at the same time, which lets QT8200 supply its own fake sensor type. Their open() bodies collapse into Show(sensorType, Changed(values, changes)). DetectionE2E keeps its recording editors and its own FakeMainWindow, but calls SimulatorTest::SetUp first. Other end-to-end editor tests, if any, should get the same treatment, and the removed includes have to be reachable through the new headers.

The tests themselves should not change what they assert. ReadsEverythingAndWritesAnEdit must still see the full read sequence, from "VS" through the RM,E limit search, then the SD2 write with its re-read, then the temperature write followed by "TEM", "TO", "VS" and a displayed "25.0". SensorWithTwoOutputsAndNeitherOption must still see "OM,0I" then "OM". If any of these expectations moves, the shared helpers are not equivalent to the old ones.